Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other lists a folder's entry names in sorted order. The copies go by different names in each file (Contents, SettingsText, TextOf, Names, StateEntries), but the bodies are identical. This duplication invites drift, and anyone writing a new test has to copy the helper again. Each helper should exist once, in the shared test support code, under one name, and every test should use that copy. Test behaviour must not change.

In the output-target tests I have a file-scope `Contents(path)`. It opens the file in binary mode and returns every byte through istreambuf_iterators. Next to it is `Names(folder)`, which walks a `std::filesystem::directory_iterator`, gathers the filenames and sorts them. The settings-file tests hold the same two helpers as `SettingsText` and `StateEntries`. The OutputFile commit tests have a third copy of the reader called `TextOf`, and the play tests have one more `Contents`. All of these bodies match. The copies were probably made as each test file grew.

I will put a single `FileText` and a single `FolderNames` in the shared helper source. That source already has functions like `LastLine` and `DescribeJson`, which live in the `headset_sim_test` namespace. It will need `<filesystem>`, `<fstream>` and `<iterator>`. It already includes `<algorithm>`, which `std::sort` needs. I also need to declare both functions in the shared test header. All of these test files probably include that header already, since they use `ToolTest` and `Scratch`, but I still need to check that. I pick new names rather than keeping `Contents` or `Names`. Those are too generic to sit in a namespace that every test file sees, and `FileText` and `FolderNames` say what each one returns.

A nearby alternative would be to make `ExpectOnlyFiles` in the play tests the shared primitive. I won't, because it asserts, while every call site here wants a plain sorted vector to compare with `EXPECT_EQ`. Some sites compare against a snapshot taken before a failed run, such as `names` in the failed-save test. So `ExpectOnlyFiles` stays as it is, and it can still be rewritten on top of `FolderNames` later. `FileStatus`-style helpers such as `FileType` and `Permissions` stay local. Each has only the one user.

Behaviour has to stay exactly the same. The reader must keep `std::ios::binary`, because the tests compare WAV bytes before and after a run and newline translation must not happen. A file that is missing or unreadable yields an empty string. This matters in `WriteErrorKeepsTheOldFileAndSaysSo` when `c.old` is false: the output never exists, `before` is empty, and afterwards the check still expects an empty string. The protected_symlinks check reads `/proc/sys/fs/protected_symlinks` with the same function and relies on `rfind("1", 0)`, so a missing sysctl still leads to the skip. The folder lister must keep sorting, since expectations like `{"null", "song.wav", "state"}` are written in sorted order. It must also keep the throwing form of `directory_iterator`, so a missing folder still shows up as an error and not as an empty list.

Outside the output-target file I need to rename the call sites in the settings, commit and play tests. After that I have to confirm nothing still refers to the old names. I should also check whether any file now includes `<fstream>` or `<iterator>` only for a helper it no longer has. In the commit tests, `PutText` still uses `std::ofstream`, so that include stays there. While touching that file I also want the long `PutText(Scratch(...))` call wrapped to the formatter's width.

No new test is needed, because the change is pure refactoring and the existing tests cover both helpers heavily. What I need to confirm is that the whole suite builds and that every test gives the same result as before. That covers the byte-for-byte unchanged-file checks, the sorted folder listings after killed or failed runs, and the root-only symlink test, which should still skip or run under the same conditions.